The launcher is moving to read the product's UninstallString in its wide form, so that a product name or folder outside the ANSI code page no longer turns into '?' and points the uninstaller at the wrong place. The simulated Windows layer the tests run against cannot yet support that path. It has no `WideCharToMultiByte` the launcher can call. Its conversion accepts only whole terminated strings and never reports why it failed. Its short-name lookup claims success for folders that do not exist. The simulation needs to behave like Windows in each of these cases so the new wide-string handling can be tested.

Today `SimWideCharToMultiByte` refuses anything but a length of -1. It converts the string without its terminator and then appends one itself, returning the size plus one. Any failure returns 0 without calling `SetLastError`, whether the cause is an injected `Failing` or a bad argument. `SimGetShortPathNameW` looks the lowered path up in `short_paths` and, if there is no entry, copies the long path back unchanged. A folder that does not exist therefore gets a "short name" as if it did. Neither function is reachable as the plain Win32 name, so launcher code that calls `WideCharToMultiByte` directly will not link against the simulation.

The launcher code that names a wide directory relies on both behaviours. If the ANSI path can't be made, it still calls `WideCharToMultiByte` with -1 to get the '?' spelling for the trace. It then checks whether the folder exists, to decide between "nothing there" and "cannot be named". A short-path lookup that never fails would hide the not-there case. I make `SimGetShortPathNameW` fail with `ERROR_FILE_NOT_FOUND` when the path has no mapping and `Exists` is false for its ANSI form. To get that form without going through UTF-8 again, I split out `AnsiOfWide`, and `AnsiOf` now calls it. The registry's `View` also needs `AnsiOfWide` to turn stored wide values into what the A calls read. I also add `Utf16`, so tests can store a wide value as raw bytes with the terminator included.

For the conversion I follow Windows rather than keep the terminator special-cased. With -1, the terminator is part of the input (`WideLen(wide) + 1`), so it comes through `Ansi` as an ordinary character. With an explicit length, exactly that many characters are converted and nothing is appended. Both cases then share one size check and one copy. Lengths below -1 are rejected with `ERROR_INVALID_PARAMETER`, and that is also the default error a `Failing` injection reports unless it sets its own. A buffer that is too small gives `ERROR_INSUFFICIENT_BUFFER`. I still need to check that `Ansi` passes an embedded NUL through intact, since the -1 case now depends on it. The public `WideCharToMultiByte` is defined outside `hw` and forwards to the sim, matching the declaration in the fake windows header.

Tests should cover several cases. The -1 call should return a count that includes the terminator, and a length-limited call should return a count without one. A buffer exactly one byte short should fail with `ERROR_INSUFFICIENT_BUFFER`. `used_default` should be set for characters outside the code page. An injected failure should surface its error through the last-error value. `GetShortPathNameW` on a missing, unmapped folder should return 0 with `ERROR_FILE_NOT_FOUND`, while a mapped or existing one still succeeds.